Binding a large blob parameter, such as a whole package, currently copies its bytes. It is copied once in the SQL statement wrapper and again in the Firebird statement, so memory use rises by several times the payload just to write it out. Blob parameters should be bound without these copies. Callers accept keeping the bytes alive until the statement executes. That rule needs to be documented where callers will see it.

Right now FbStatement::setBlobParameter assigns the incoming string_view into the parameter's std::string bytes, which is a full copy. execute() then streams that copy to the blob in kBlobSegment-sized pieces with isc_put_segment. SqlStatement::setBlobParameter also keeps its own std::string per named blob in m_blobParameters. A large package therefore sits in memory up to three times. I'll give Parameter a separate string_view blob field for blob parameters. Text parameters keep their owned bytes copy, since they are small and callers probably pass temporaries. The segment loop in execute() will read from blob instead of bytes. m_blobParameters becomes pairs of name and string_view, and its assignment and emplace_back lose their conversions.

The catch is lifetime. A dangling view would be read at execute(), so both headers need to state that the bytes must stay valid until execute(). I still need to check that existing callers don't pass temporaries that die before execution. A test should bind a multi-segment payload and an empty one, then read back the stored blob and check it matches byte for byte.